Parallax layers sometimes lag a frame behind the game camera. If a layer's script runs before the camera's in a frame, the layer is placed against the camera's old position. When the camera moves fast, for example when it snaps back to its home view, the sky can fall short and the edge of the screen shows past it. Each parallax layer should end every frame placed against the camera position of that same frame, whatever order the scripts run in.

Today ParallaxScript::onUpdate looks up the first CameraController, reads its camera position and sets the layer's Transform to x − parallax·c.x, y − parallax·c.y. That is correct only if the camera has already moved this frame. Scripts run in the order their entities joined the archetype, so a layer created before the camera reads last frame's position. The one-frame lag is invisible for slow pans. It shows when the camera jumps, such as the no-player branch that sets camera->position straight to home.

I want the camera to place the layers itself, right after it moves. The position formula goes into a place(cameraPosition) method on ParallaxScript. CameraController calls a placeParallaxLayers helper in both branches of onUpdate, after setting position and before renderer.setCamera. Only the first camera returned by GetEntitiesWithScript<CameraController> does this, because each layer follows that camera. That keeps a second camera from overwriting the layers. The layer's own onUpdate stays and calls place too, so a layer made after the camera still gets placed. This means ParallaxScript needs CameraController's full type, so I'll move its declaration next to CameraController's header and definition. The mechanisms file then drops the class and its camera_controller include, and the controller file gains the script_lookup include for scriptOf.

The test should build both orders, layer first and camera first. After one starting frame it pushes the camera to the origin and runs one frame with no player, so the camera returns home. It then checks that the layer sits at 352 + 0.8·home.x and 0.8·home.y that same frame. Destroying both entities between passes keeps the two orders independent.